Two problems with documents. First, Save writes over the document file without noticing that another program has changed or replaced it since we opened or last saved it, so that program's work is lost silently. Save should warn first and let the user overwrite anyway, save under another name, or cancel. Cancel should be the default. A file that has disappeared needs no warning. Second, opening a document named on the command line fails when the name's bytes are not valid text: the file is not found or the wrong name is kept. Such names should open and save correctly.

Today `saveDocumentFlow` either prompts for a name or goes straight to `saveDocument` with `plotSettings.documentPath`. Nothing records what the file looked like when we read or wrote it. Nothing compares that record to the file now. So a replacement by another program is simply overwritten. To fix this I need a stamp of the file, a `DiskStamp`, taken at the moment we read it and at the moment we write it. `readDocumentFile` and `saveDocument` should fill it in, because they are the ones touching the file. `diskStampOf` then gives me the current stamp when Save runs. The details of what the stamp holds live with those helpers and still need a look there.

I keep the stamp, and the path it belongs to, in file-local state next to the open and save flows. In `openNamedDocument` I update them only after the read succeeds and the version check passes. A rejected file then leaves the earlier stamp alone, just as the path and title are restored. On a successful save I take the stamp from `saveDocument` and record the path. New clears neither the stamp nor the path, matching how it keeps the file name.

The check runs only for a plain Save. Save As already names a target the user chose. It goes straight to overwriting in several cases: the path differs from the stamped one, either stamp is unknown, or the current stamp equals the recorded one. A file that no longer exists gives an unknown stamp, and there is nothing on disk to lose. Otherwise a warning box offers three buttons. Overwrite maps to Yes and "Save as.." maps to Save, with Cancel as the default so a stray Enter does not destroy the other program's work. Choosing Save as turns the call into the prompting path. Cancel returns false, so callers treat it like an abandoned save. I considered reloading or merging, but the user is the one who knows which version matters.

The command-line problem sits in `openDocumentAt(QString)`. The tests decode the argument through `QFile::decodeName`, go through `QFileInfo`, then re-encode in `storeDocumentName`. Bytes that are not valid in the locale's text do not survive the round trip. I make the byte-string version primary. It builds the absolute path with `std::filesystem::absolute`, falling back to the name as given if the current folder cannot be found. The `QString` overload just encodes and forwards. `storeDocumentName` likewise gets a `string_view` form that checks the length against `PathText::capacity` and takes the title after the last '/'. The `QString` form wraps it. The length refusal keeps its "File name too long" warning.

The callers of `openDocumentAt` for the command line should now pass `line.document` directly, and the test helper does so. The export path in the program's start-up also takes byte names. Whatever spawns the program with such names deserves its own look.

The tests should pin down several behaviours. An unchanged file saves without a question. After another program renames its own file over the document, Overwrite writes our content. Cancel leaves theirs in place, and Save as writes the chosen other name while leaving theirs in place. A command-line name made of bytes like 0xFF 0xFE should open with no messages and keep those exact bytes as the document path. Such a file should be removed by hand, since the temporary folder's clean-up may not manage it.